Two problems affect portal building. The first is about a wall with two openings whose corners meet at one point, such as a lower south quarter and an upper north quarter that touch in the wall's middle. The rim edges run into a single loop that passes through that point twice. That loop is taken as one convex opening, so the two neighbouring cells do not each link to the room. The second is about an upright wall whose side is slanted slightly off the level by rounding. A wall piece across such a side does not split its opening cleanly. Both cases should give correct, separate, linked openings.

Today RimsNeedPlanes falls back to the plane-by-plane search for only some kinds of rim loop. It does so when a loop cannot be given a plane, either from its outline or from its widest points. The header describes the other conditions: a loop not flat enough, or a face's own outline. A loop that comes back through one of its own points is none of these. Two openings in one wall that touch at a corner make such a loop, and it lies flat in the wall. It therefore passes every check and becomes one portal, and neither neighbour's portal gets a proper twin. I want one more early test: if any point appears twice in the outline, return true, because that loop is two openings.

I will sort a copy of the outline with a lexicographic order and compare neighbours with SamePosition. This is cheaper than comparing every pair, though the reference test will do pairwise exact comparison, which is fine there. Sorting needs a strict weak order, so the first step is to check that every coordinate is finite. If one is not, I return false and let the existing plane checks deal with it. One thing needs a look: whether SamePosition uses a tolerance. If it does, two near-equal points could end up not adjacent after an exact sort. For the exact shared corners this case is about, that should not matter.

The second fix is in PlaneAxes. Today, a normal that is not exactly an axis gets general axes. For a wall that leans only by rounding, those axes make v lean too. Points at the same height then get slightly different v values, and a wall's top edge does not meet the side's top exactly, which leaves a sliver. When |n.y| is below a small constant kUpright, I will set u to the level direction (n.z, 0, −n.x), normalised, and set v to straight up. Cross(u, v) then runs along n, which keeps the winding. kUpright is only for this axis choice.

The comments in the reference test and the headers have to mention the twice-through case, and the reference linking needs the same rule. For tests, I will build a room whose west wall connects to a low cell over one quarter and to a high cell over the opposite quarter. The room should end up with two portals and each neighbour should link to it. A second test uses a prism with a slightly slanted side cut by a wall piece, and checks that the opening splits into two.